Sampling a long NURBS curve is far slower than it should be. Each point evaluation does work that grows with the size of the whole curve, so drawing or tessellating a spline with many control points costs roughly the square of its size. Large drawings with long splines become sluggish. Evaluating a point should cost work in proportion to the curve's degree only. The results must stay exactly as they are today, for rational and non-rational curves and for repeated knots.

Right now OdGeNurbCurve3d::evalPoint starts by copying all of m_knots into a std::vector. It then finds the span with upper_bound over that copy. It allocates another vector of p+1 homogeneous rows for de Boor's recursion and fills it through indexed access, calling isRational() on every iteration. The knot copy is the main cost. It is O(n) per call, and a curve gets sampled many times, which makes sampling quadratic. The per-call heap allocation for the rows is a smaller, constant overhead.

I'll read the knots in place through m_knots.getPtr() and do the binary search on raw pointers. The span logic itself stays the same: clamp, upper_bound, cap at n-1, and step back over empty spans. For the rows, degrees are small in practice. So I'll use a fixed inline buffer of 16 and fall back to a heap vector only when p reaches that size, which keeps any degree correct. I'll also take pointers to the control points and weights offset by s-p once, and decide rationality once, so the loop just indexes them. Caching results across calls is another option, but it would add state to a const method for no real gain.

The risk is that results drift, especially at repeated knots, at the range end, and for rational curves. I want a test that compares evalPoint against an independent textbook de Boor routine that finds the span by a linear walk. It should cover long clamped curves of several degrees, with interior knot multiplicity above one, both with and without weights, and sample densely, including both ends of the range.